The lower-triangle pass of gram_matrix computes each row one at a time against groups of four other rows. Every step loads the current row's four floats again for each group, so for wide inputs the loop spends more time on memory traffic than it needs to. The goal is to make this pass faster by sharing loads between neighbouring rows. Every entry of the Gram matrix must keep exactly the same bits as gram_dot_reference gives today, so results stay reproducible however rows are grouped.

Right now each tile loops over rows a from the tile start to a_end. For each row it runs b from b_begin up to min(b_end, a + 1) in steps of four using gram_dots4, then finishes the remainder with gram_dot_reference. Each gram_dots4 step reloads row a. If I take two rows against four others, one step does eight products from six loads. The kernel needs a twin, gram_dots2x4, that keeps the same per-lane FMA accumulation, the same gram_lanes reduction and the same scalar tail as gram_dots4. That way every entry matches the reference bit for bit, and the header comment should say so.

In the caller I turn the existing per-row body into a lambda, finish_row(a, from), that starts at an arbitrary b. I pair rows a and a+1. The shared range stops at min(b_end, a + 1), because row a only reaches b ≤ a and row a+1 reaches one further. In the groups of four both rows reach, I call the 2x4 kernel and copy the two output rows into gram. Then finish_row picks up each row from where the shared loop stopped. That covers row a+1's extra entry at b = a + 1 and any partial group. If a_end - start is odd, the leftover row runs through finish_row from b_begin. Off-diagonal tiles with b_end ≤ a need no special case, because shared_end then becomes b_end.

The tests should compare gram_dots2x4 with gram_dot_reference using memcmp, for both of its rows, across many values of n, including ones not divisible by four and scaled magnitudes. The Gram matrix tests should probably also cover odd block row counts, to exercise the unpaired row.